The export benchmark command prints only the row count and the seconds spent exporting. The time spent opening or building the source dataset goes unreported, so setup cost cannot be told apart from export cost. The output should report that time as well.

In Export, the only clock starts just before exporter->DoExecute(). It measures that call alone, and the output is "rows seconds". Everything before it goes untimed: filling the TMemDataset or opening the connection and query, then building the exporter. The work on the in-memory dataset layout and on date decoding probably shifts cost into that setup, and that shift should be visible. The cause is simply where the clock starts.

I mark a steady_clock point on entry to Export, before any of the dataset, connection or query objects exist. I keep the existing start point unchanged. The setup time is then start minus begin, and I print it as a third column, formatted "%.3f" like the export seconds. Because the new column goes last, the first two fields stay the same, so a script that reads rows and seconds by position probably keeps working. Any parser that expects exactly two fields still needs a look.

A test should check that the output line has three numbers and that the third is not negative.